When the program is asked to close while a modal dialog or pop-up is running its loop, a scheduler tick inside that loop can shut the program down. That frees the main form and the forms it owns while the run still reads them. The close should instead end the run first, and the shutdown should happen on the next tick after the run has returned.

Today tvirtualform::ShowModal and ShowPopup set their running flags, tell the owner a child is open, and pump messages. If a WM_CLOSE reaches the app window during that pump, the close request and then a scheduler tick can be dispatched inside the loop. That tick probably performs the shutdown, and the FreeMainForm hook frees the main form and any forms it owns. One of those may be the run's owner. When the loop ends, the run still reads that owner, for example to tell it the child closed, so it reads freed memory. I don't want to special-case each read after the loop. I'd rather stop the shutdown from happening while a run is active. The programstate header seems to offer a ShutdownHold for this. I take one at the start of each run, right before TellOwnerChildOpen. It is a scoped const object, so it releases on every return path, and nested runs simply stack their holds.

The close request itself should still be allowed to end the run. I need to check that this part already works. A test should post WM_CLOSE and advance the clock from inside the run. It should cover a pop-up owned by the main form and a modal dialog owned by a side form. Inside the loop, AppState must reach AppCloseRequested but not AppShutDown. After the run, the owner's ChildPopupOpen must be false and the forms must still exist. One more Advance must then shut down, free both forms, and clear the scheduler.